The provider checks under the spinner always start one thread per provider, even when a provider's CLI tool isn't installed. In that case the check finishes almost at once, and starting its thread costs more than the check itself. The checks should stay concurrent where it matters. A machine with only one CLI installed should not start any extra threads. Each tool should still be looked up exactly once, and the results and "check complete" lines should stay as they are now.

Today runChecksWithSpinner puts all kProviderCount slots into a vector of jthreads. Each thread calls checkSlot with env.toolFound and then marks the slot done on the spinner. The scope's closing brace joins them all before results is read. When a tool is missing, checkSlot probably returns NeedsInstall right after the lookup, so that thread does almost nothing but still pays the full startup cost.

My plan is to do the tool lookup once, up front, on the calling thread, and split the slots into two groups. A slot that isn't present, or whose tool is missing, gets checked inline with a finder that always answers false. It is marked done right away. The slots whose tool exists go into a list. Each gets a thread except the last, which runs on the calling thread, and these checks get a finder that always answers true so checkSlot doesn't look the tool up a second time. A simpler change would keep one thread per slot and return early inside it, but that still pays for the threads this change is meant to avoid. The scoped block with the join comment has to stay so every result is written before it is read. If no slot has its tool, no threads start at all. I also need to update the header comment on runChecksWithSpinner.

The test should pin down three things. With only hcloud installed, the Hetzner probe runs on the test's own thread. Each of the five tools is looked up exactly once. The other four slots need an install, and the spinner still prints both "Amazon check complete" and "Hetzner check complete". I'll add the map and thread includes the test needs.